The test LicenceLinkTwiceLeavesOneLicenceWindow is flaky on loaded machines. After the licence window is moved aside, a single click on the installer's close button sometimes goes unnoticed, so the test fails as if the installer had never quit. The test should still show that the close button quits the installer with a clean exit, without failing just because the machine is slow.

Right now the test moves the licence window to 0,0 with xdotool, clicks at 530,12 on the installer window once, and then calls WaitForExit expecting 0. If that one click is lost, probably because the window manager is still busy with the licence window, nothing sends another click. The test then reports that the installer kept running, even though the installer is fine. Making the wait longer would not help, since the click itself is gone.

My plan is to click up to three times, polling waitpid on m_pid with WNOHANG inside WaitUntil for up to 20 seconds after each click. The loop stops as soon as the child is reaped. Because I reap it myself, I must set m_pid to -1 afterwards so the fixture does not wait on a process that is already gone. Then I check WIFEXITED and a WEXITSTATUS of 0 directly. If the installer never ends, an ASSERT fails with the log. A crash or a nonzero exit should still fail the test, with the log attached.